Bank statement imports count wealth-management moves as real income and spending. Money coming back from a fund redemption or a matured wealth product shows up as income, and buying such products shows up as spending. These should be classed as transfers of the household's own money, so that the sums stay honest.

Today `classifyBank` works through a chain of keyword checks. It catches refunds, repayments (还款), cash withdrawals and cash deposits as special cases. A row such as the ICBC fixture's 蚂蚁基金赎回到银行 matches none of these, so it falls through and ends up as Income. That inflates income by the redeemed amount. The fix is two more branches in the same chain, following the pattern already used for 取款 and 存现. An income row whose `what` contains 赎回, 理财到期 or 理财产品到期 becomes a Transfer with a reason beginning 理财赎回. An expense row with 申购, 认购, 购买理财 or 理财购买 becomes a Transfer as "买入理财".

I tie each branch to a direction so that a redemption word on an expense row is not misread. I check only `what`, not `all`, and I place the branches after refund and 还款. That way a refund still counts as a refund, and a repayment row that happens to name a product still counts as a repayment. In the ICBC test, line 14 should move from Income to Transfer, its reason should start with 理财赎回, and income should drop by 34158. The preview test's tick count and income sum change the same way.